Importing repair cases from an .xls or .xlsx workbook gives the user no sign of progress. On a large sheet the case list just sits there until the success or failure message appears, and it looks as if the program has hung. The import list should show a progress bar while the import runs. It should count the rows checked against existing cases and then the cases appended, end full at the total, and disappear once the import finishes. Tests should confirm this for both workbook kinds, beside the existing checks on what gets stored.

The import already produces the numbers a progress display needs. While appending, `importCases` calls `progress(checks + outcome.appended, total)`, but only when a callback was passed. It does so when `outcome.appended` is a multiple of `kBatch`, or when it reaches `total - checks`. So the last append always reports the full total, whatever the batch size. What is missing is the user-facing side. The repair case list needs a progress bar that receives these calls, probably named `import_pgb` so tests can find it like `row_lbl`. It has to be shown when an import starts and hidden when the import ends. I still need to confirm where the list form calls `importCases` and whether it passes a callback at all.

I want the bar to track the callback's own numbers: its maximum set from `total` and its value from the first argument. I do not want to recompute row counts in the form. A second count in the form could drift from the importer's idea of "checked" and "appended", for example around blank rows or rows that already exist. Driving the bar from the callback keeps a single source of truth. Throttling by `kBatch` already lives in the importer, so the form should not add its own throttling.

The edge cases sit at both ends. The `total - checks` condition guarantees that the value reaches the maximum after the final append, so a finished import ends full rather than one batch short. The bar must also be hidden on every exit path. That includes failures, such as a refused apply or a duplicate number, where the importer catches the exception and fills `outcome.failure`, and it includes connection errors saved in `outcome.connectionError`. If hiding happens only after the success message, a failed import would leave a stale bar on screen. I also need to check what the bar shows when nothing is appended, because then the append loop never reports. The checking phase presumably reports on its own, but I should verify that.

The test belongs in `NewCasesOfEitherWorkbookKindAreStoredConfirmed`, which already runs once for xls and once for xlsx. Its workbook has an existing case A010301, N0001 with padded spaces, N0002 with no mileage, a blank row, and N0003 after the blank. Going by the stored results that test already checks, three rows are checked and two are appended. So after the import the bar should have maximum 5, value 5, and not be visible. Checking maximum and value together pins down both the total and the final report, and `isVisible()` pins down the cleanup. The test file will need `<QProgressBar>` included to look the child up.

While I am in these files, several long lines no longer match the project's formatter: the pic byte-array comparison, the `caseRow` initializer, the column title loop, the `workbook` call, and the "refused apply" case entry. So do the wrapped lines in `searchSql`, the xlsx reader test, and the two long conditions in `importCases`. I will reflow them to the formatter's layout so later changes show only real edits. None of these reflows change behaviour.

Afterwards I should run the whole import fixture. That includes `AFailedImportNamesTheRowAndLeavesNoCaseBehind`, to make sure showing and hiding the bar does not disturb the failure messages or the rollback those cases already check.